Today the Host line the gateway sends always names the target: TargetServer, or the TLS server name when one is set, with the port added when it is not the scheme's own. Applications that build absolute links, redirects or cookies from Host, or that choose a site by virtual host, therefore see an internal name rather than the public one the browser used. We want a "PreserveHost" setting that passes the browser's own Host through instead. It should apply only when that value is a plain host with an optional port; otherwise the usual target-derived Host stays.

In ComposeHead, when parts.hostForTarget is set, the Host line is built entirely from ForwardSettings. A TLS target's server name becomes the virtual host, and the port is written unless it is the default. The browser's HTTP_HOST is already read into parts.forwardedHost, but only to feed the forwarded headers, never the Host line. The setting itself, preserveHost, now sits in ForwardSettings next to the other "applications as they are today" options. So what I still need is a per-request value and a branch that prefers it.

I'll give RequestParts its own VariableCopy, browserHost. GatherRequestParts copies HTTP_HOST into it only when preserveHost and hostForTarget are both on, and ComposeHead prefers it whenever IsSet(). I don't reuse forwardedHost, because it serves a different purpose and is probably gathered under different conditions. A separate copy keeps each one tied to its own rule. If the value fails validation, I Release() it straight away, so the copy is returned, the fallback path runs unchanged, and the fake forwarder's copy accounting stays balanced.

The validator, IsHostAndPort, accepts a reg-name (letters, digits, the RFC 3986 unreserved and sub-delim characters except the comma, %-escapes) or a bracketed run of hex digits, colons and dots at least "[::]" long. After that comes an optional ':' and one to five digits, and nothing more. This rejects an empty Host, "/", "@", commas and blanks, CR or LF, a bare trailing colon, six-digit ports and an unclosed bracket. The port's numeric range is not checked, so something like 99999 still passes. A valid browser Host also replaces the TLS server name, even though the existing comment warns that servers may answer 421 when Host and SNI differ. Turning the setting on is the user's choice, and that should be documented. The table test pins these cases down: mixed case with a port on a TLS target, IPv6 with a port, IPv4, punycode, each rejected form falling back to "app.internal", and balanced copies throughout.